Every debug message in the app is written out by hand in the same shape: qDebug with a format string that starts with "%s DBG: ", followed by Q_FUNC_INFO, then the real arguments. This prefix is copied into the text file reader, the rich text reader, the Avid subtitle writer, the folder utility, the exporter and the main window controller. It is noisy, easy to get wrong, and it hides the actual message. I want one shared way to log debug output that adds the function name and the DBG tag automatically, so each call site states only its message and arguments.

Right now each failure path in this reader calls qDebug with a format that begins "%s DBG: " and passes Q_FUNC_INFO as the first argument. That covers readBytes (not a file, open failure, read failure), detectedCharset (uchardet rejecting the data), decode (input too large, no ICU converter, conversion failure), and getContentFromURL when no decoder accepts the bytes. The log text is fine. What's wrong is that every caller has to restate the prefix. The messages are short and the boilerplate is about as long as the message itself. In detectedCharset it even pushes the call onto a second line.

I'll put the prefix in a single place: a small header with a variadic macro, QY_DBG(fmt, ...). It pastes "%s DBG: " in front of the format and supplies Q_FUNC_INFO. It has to be a macro, not a helper function. Q_FUNC_INFO must expand inside the calling function to give its signature, and inside a helper it would name the helper. String literal concatenation also requires the format to be a literal at the call site, which every current caller already uses. Then each call becomes QY_DBG("Not %s: %s", charset, u_errorName(status)) and the output should match what qDebug prints today.

One edge case is decode's "The file is too large to decode", which has no arguments beyond the format. The macro has to work with an empty variadic list, so I need __VA_OPT__ or the ##__VA_ARGS__ idiom. I'll check which of these the project's compiler settings allow. The wrapped arguments stay the same: qUtf8Printable for QStrings, a long long cast for the byte count, raw const char* values from ICU. printf-style checking should keep working on them.

This file gains an include of QYLog.h. I'll do the same replacement in every other file that hand-writes the pattern: RichTextReader's failure, AvidSubtitleFile::writeSubtitleToFile, FolderUtility::createFolder, QYExporter::generateSubtitleLines, and the QYMainWindowController font-size and openSubtitleFile messages. A project-wide search for "DBG:" beside Q_FUNC_INFO should find any I miss. The existing QDebug includes can probably stay for now, but each one is worth checking.

For a test, I'll install a Qt message handler and capture output. One case sends a missing path through getContentFromURL, and the captured message should read as the function signature followed by " DBG: Not a readable file: " and the path. A second case calls QY_DBG with no extra arguments; it should compile and emit only the prefix plus the text. That pins both the format and the no-argument expansion.